A decimal.Decimal argument is recognised only when its type's module is "decimal" and its name is exactly "Decimal". A subclass of Decimal misses that test and does not get its significant digits counted as a str or Decimal would. Any Decimal, subclasses included, should be treated as one.

Right now literal_of decides whether a value carries decimal digits through is_instance_of, which compares py::type::of(value)'s __module__ and __name__ against "decimal" and "Decimal". That is an exact-type check by name. Any user subclass of Decimal fails it. So does a Decimal whose reported module differs, such as the C implementation, which may report "decimal" or may not depending on the build. Those values then fall through to later branches instead of getting finder::significant_digits of their str form. I'll replace the name check with a real isinstance against decimal.Decimal, fetched through py::module_::import("decimal").attr("Decimal"). That respects inheritance and removes is_instance_of entirely, since it has no other use in these lines.

Importing decimal on each call is cheap after the first, because the module is cached in sys.modules. Caching the class in a static would raise lifetime questions for little gain. The kxreal check still runs first, so mpf-like values are unaffected. A test should pass a Decimal subclass such as one with a "1.2300" value and check that its digit count matches plain Decimal's.